The transfer button handler in the order transfer form declares three temporary strings and fills each one through an out-parameter before passing them on to the model. It should read the amount and both password fields in one direct call, the same way the sign/unsign dialog is being tidied, so that the trade panels read alike.

Right now, when kTransferId sends BN_CLICKED, the handler declares amount, fundsPassword and bankPassword. It fills each one with an out-parameter GetDlgItemText overload and then hands all three to model_.OnTransfer. The locals do nothing except carry values, and they leave the string variables alive for the whole block. I want to pass GetWindowString(GetDlgItem(id)) for each field straight into OnTransfer. The CSignAndUnsignDlg handler is getting the same treatment, and consistency between the panels is the point. I'm not changing the GetDlgItemText overload itself, because other callers may still use it.

The argument order has to stay amount, funds password, bank password. Evaluation order in C++ doesn't matter here, since reading text from a window has no side effects. One thing still needs a look: GetWindowString and GetDlgItem must be reachable from COrderTransferForm, probably through CTradePanel, and they must return the same text the old overload gave, including for empty fields. A test should click Transfer and check that OnTransfer gets the three field values in order.